The synthetic trace that the tests are built on has no debug information and no thread ids. Its processes carry a pid, parent, name, stacks and saved registers, but nothing that identifies their threads. The kernel and the program binaries also have no debug types, so code that reads types from a debug file (structs, bitfields, enums, pointers to declarations, arrays) has no ground truth to check against. The trace should give each process its one thread's id. It should also describe the kernel's task structure and a few program types the way a debug file would, so OS and type queries can be tested.

Right now build_synthetic_trace fills trace.processes with three entries: init (pid 1), demo (pid 42) and worker (pid 43). Each gives pid, ppid, cr3-like value, name, stack tops, saved registers and kernel stack. The header is gaining a tid field at the end of SyntheticProcess and a debug_types vector on SyntheticTrace. The builder initializes processes with brace lists, so each entry needs a tenth value. I'm choosing tids 1001, 1042 and 1043, which are 1000 plus the pid. They stay distinct from the pids, so a test that confuses a thread id with a process id fails instead of passing by accident.

For the types, I want a kernel description that matches the memory the trace already lays out. The kernel's tasks live at K+0x80100 with 0x40 bytes each, and the symbol table already names "struct task tasks[3]". So task gets size 0x40 with saved_rsp at 0, next at 8, kernel_stack_top at 0x10, cr3 at 0x18 and pid at 0x20. Whether those offsets agree with how the builder writes the task words still needs a check against the rest of build_synthetic_trace. cr3 is typed as cr3_bits, a struct of two u64 bitfields: pcid at bit 0 with length 12, and base at bit 12 with length 40. That makes the nesting task → cr3_bits → u64 three levels deep. next points through "task *" to "struct task", a struct_declaration with no fields. The header comment requires declarations to be fieldless so that expanding a type terminates. This is the self-reference edge case a reader must not recurse on. task_state is an enum whose items carry their values in item_value; arrays carry their length there too.

The program side gets long (i64), char (u8), long[8] and char[16], with sizes that are element size times count. Each type names its binary by path, /boot/vmlinuz or /usr/bin/demo. Those paths probably need to match the paths of the kernel and user binaries elsewhere in the trace; I should confirm that. Field type names always refer to types of the same binary, except that enum items leave their type empty.

Tests should pin down several things. The tid of the process at a context should come out as 1001, 1042 or 1043. Expanding task should reach the pcid and base bitfields at the right bit positions. Following next should stop at the declaration. Enum items and array lengths should read back from item_value. Any consumer that builds processes positionally needs the new field too.